Three scroll bar painting routines each borrow the graphics object's colours by hand and put them back afterwards. The thumb, the arrow button and the track each do it in their own way: a helper function in one, a private class in another, and inline get/set/release calls with an early return in the third. Repeating this makes it easy to leave a colour changed or a reference unreleased. Each paint routine should change the colours it needs and be sure they are restored and released, with no hand-written bookkeeping left in these files.

Today the thumb's flat look goes through a file-local FillWithBorder. It fetches the pen and fill colours, saves their ARGB values, sets both to opaque versions of the given colours, fills the rectangle, then restores and releases each colour, skipping any that is null. The arrow button has a private RAII class, PaintColors, that does the same in its destructor. The track in the scroll bar does it inline for the back colour and returns early if that colour is null. These are three copies of one idea, and two of them fail to restore if an exit is added in the middle.

I'm moving them onto a single shared RAII helper, KwPaintColors, in its own header. It borrows the colours when it is constructed and restores and releases them when it is destroyed. It gets per-role setters: SetPen, SetFill and SetBack, plus a Set that sets pen and fill to the same colour, which is all the arrow button ever did. I'm taking PaintColors as the model rather than FillWithBorder because scope-based restore survives early returns. In the thumb, the pen is set to kFlatBorder and the fill to kFlatFill before FillRectangle, which keeps what it paints today. The track setter takes the KwColor m_crTrack directly.

The edge cases are null colours and alpha. The helper must skip a null pen, fill or back, as the old code did. It must also OR in 0xFF000000 for the 0xRRGGBB constants. One difference: when the back colour is null, the track now still calls ClearRect instead of returning early. A test should check that after OnPaint on each control, the graphics colours keep their earlier ARGB values and every reference is released once, including when a colour is null.